The Windows program icon only holds 16 and 32 pixel images. At higher display scales and in Explorer's larger views, Windows has to stretch those small images, so the icon looks blurry. The icon should carry every size Windows asks for, up to 256 pixels. The 256-pixel image should be stored the way Windows expects that size, so the large views stay sharp.

Today EncodeIco writes every image twice: once as an 8-bit palette bitmap with an AND mask, and once as 32-bit BGRA. The artwork tool feeds it only the 16 and 32 pixel images. I want a set of Windows icon sizes, 16, 24, 32 and 48 plus 256, and the tool should build the .ico from that set. A 256-pixel bitmap pair would be large, and Windows reads that size as PNG. So for width 256 I'll store one entry at 32 bits whose data is EncodePng of the image, and no palette bitmap. The directory writes the 256 width and height as 0, and that has to hold for this entry too. The smaller sizes keep both forms. The header comments should now say this.

The test in this file encodes 16 and 256 and checks that the count is 3. It checks that the third directory entry has 0 for width and height and a bit count of 32. Its data must run to the end of the file, match EncodePng byte for byte, and decode back to the same pixels. The resource test in the program should change to expect every size, with 256 seen as {0, 32}, and nine forms in total.